The exported protocol workbook names its table sheet with the spreadsheet's default ("Sheet1") instead of a real name beside "Сводка". The status message after writing a file also says "Протокол записан", even for PDF output. The sheet should carry a proper Russian name, and the message should work for any written file.

Right now XlsxBook::Save adds its first worksheet with a null name, so the library gives it its default. kProtocolSheetName has to hold "Sheet1" just so the summary charts' ranges and the print titles point at it. I want the constant to become "Протокол" and Save to pass it explicitly, converted to UTF-8, when it adds the worksheet. Then the constant and the real sheet cannot drift apart. A name in Cyrillic is safest quoted in a reference, so columnRange should wrap it in single quotes. The comments in the ChartLine example should follow. The print-title reference in workbook.xml then probably comes out as 'Протокол'!$1:$2, and the summary test should assert that.

In XlsExport and PdfExport, the status text "Протокол записан: %1" becomes "Записано: %1". In the window test, the loose contains() check on the path becomes an exact comparison against that text. The test also reads xl/workbook.xml and checks that a sheet named "Протокол" appears before the "Сводка" sheet. That pins the order, not only the name.